Today a bad logging setting fails silently. A PELK_LOG_LEVEL outside 0..4 (0 debug, 1 info, 2 warning, 3 error, 4 none) is taken as the level anyway, and a value that is not a number quietly becomes the default. A PELK_LOG_FILE that cannot be opened for appending sends every log line to standard error without saying why. Anyone who mistypes either setting sees the wrong output and gets no hint. What is wanted: an invalid level keeps the default, an unusable file keeps standard error, and each problem is reported once on standard error, including the offending value.

Right now both GetSettings and ReloadFromEnvironment set the level with EnvInt("PELK_LOG_LEVEL", Settings::WLOG_WARNING_DEFAULT). EnvInt accepts any value that strtol reads completely, so 7 or -3 becomes the level as is. Anything else, such as "warn" or "2x", falls back to the default without a word. GetOutput calls fopen(path, "a") for PELK_LOG_FILE and, when that returns null, simply uses stderr. The user never learns that the path was bad.

I don't want to tighten EnvInt itself. It also reads PELK_LOG_ERROR_TO_WARN and PELK_LOG_RUN_TO_SCREEN, which are compared with 1 and have no range of their own. So I'll write a separate level reader. An unset or empty variable returns the default with no message, since that is the normal case. A fully parsed value from LEVEL_LOWEST (0) to LEVEL_HIGHEST (4), inclusive at both ends, is returned as the level. Anything else, whether out of range, not numeric or with trailing junk, prints one line to stderr naming the value, the meaning of each level, and the level actually used, then returns the default. ReloadFromEnvironment calls the same reader, so the message has to be limited with a function-local std::once_flag and std::call_once. Otherwise every reload would print it again. The lambda captures the getenv pointer, and it runs synchronously inside call_once, so the pointer is still valid when it is used.

The file message needs no guard of its own. GetOutput's static initializer runs once per process, so reporting there is naturally once. I'll read errno straight after fopen, before anything else can change it, and include <cerrno>. std::strerror needs <cstring>, and I still need to check whether this file already includes it. std::once_flag comes from <mutex>, which the Output mutex probably already brings in. The header comment that lists the environment variables should also say that a bad level keeps the default, an unopenable file keeps standard error, and each is reported once.

Tests should check several things. Levels 0 and 4 are accepted, and 5, -1, "abc" and "2x" give Settings::WLOG_WARNING_DEFAULT. The warning appears exactly once even after ReloadFromEnvironment is called again with a bad value. An unset or empty variable prints nothing. Pointing PELK_LOG_FILE at a path that cannot be opened produces one message naming the path, and the log lines then appear on standard error. Because these are once-per-process effects, each case probably needs its own process.